When Wi-Fi becomes the active network interface, the floor bus follows it. Its listener binds to Wi-Fi, its senders leave from the Wi-Fi address, and the device reports its Wi-Fi address as its own. The floor bus is wired and should stay on eth0 whatever interface carries the rest of the traffic, or floor peers stop hearing the device.

Today BindToNetInterface always applies SO_BINDTODEVICE with GetNetInterface(), the currently active interface. OpenInterfaceSocket binds to that interface too, and when from_address is set it takes the source address from GetIPAddr(address, size), which also follows the active interface. The floor listener, the floor senders, the debug mirror socket and GetFloorOwnAddress all go through these helpers, so switching to wlan0 drags the wired floor bus along. I don't want to change the shared helpers' default, because other callers rely on the active interface. Instead I'm giving both functions an optional interface name that defaults to nullptr, where null keeps today's behaviour. When a name is given, OpenInterfaceSocket looks up the source address with the per-interface GetIPAddr overload. I still need to confirm that overload exists in NetWork.h.

The floor side then passes a single constant, kFloorInterface ("eth0"), to the listener, to SendFrame and to the mirror socket. GetFloorOwnAddress also has to ask for eth0's address by name. A test should set the active interface to wlan0, restore eth0 afterwards even on failure, then check two things. First, a search broadcast is still heard and answered from the eth0 address, with that address in the reply's IP field. Second, a broadcast send still arrives from eth0 on the floor broadcast port.